Looking up one value in the settings file reads the whole file into memory first, however large it is. Reading should be able to go through a file a piece at a time and stop early. That way a large or malformed file cannot balloon memory, and lookups finish as soon as the answer is known.

Today the file interface offers only Read, which hands back the entire contents in one string. DiskFiles::Read appends 4096-byte chunks until the end, so any caller, including the ini value reader, holds the whole file at once. I want the interface to also offer ReadPieces. It takes a callback that receives string_view pieces in order and returns false to stop, and ReadPieces itself returns false when the file cannot be read. I am putting it on the base interface as a virtual with a default that calls Read and passes the whole contents as one piece. That keeps in-memory test fakes and other implementations working without changes.

DiskFiles will override ReadPieces and stream the file. Its Read will then be built on top of ReadPieces, not the other way round. Pieces may have any size, so callers must not assume line boundaries. Tests should feed pieces of every size and compare the results against whole-text parsing. I also need `<functional>` in the header for std::function.